Several files in the project, this test file among them, have lines well over the width the rest of the codebase keeps to. Examples are the fixture setup that builds the special folders and the engine, the loop over level, pan, tune and choke settings, and the vector built from the saved chunk. The loop's continuation lines are also one column off from its opening brace. The wanted result is that these files read as if the project's formatter had been run over them, at the narrower column limit. Behaviour and test meaning stay exactly as they are, so reviews and future diffs stay clean.

The content test fixture sets the environment map of HOME and XDG_DATA_HOME, wraps it in an os::SpecialFolders lambda and constructs drum::VemoDrums with the host callback, services and stereo output. All of that is written in long lines. The same is true of the EXPECT_FLOAT_EQ that compares trackSettings against the kit's track values. It is also true of the vector built from the getChunk data. In the pair list of the settings loop, the second through fourth std::pair lines sit one column short of where the first one starts after the opening brace. None of this is a bug. It is layout that drifted from what the formatter would produce at the column limit the project is moving to.

I want the output to match what the formatter itself would produce, not some hand-wrapped style. So I take its choices as given: break after the opening brace of the map initializer, put the SpecialFolders call on the line after the assignment, and line up the make_unique arguments under the open parenthesis. For the settings loop I keep the braced list but move the continuation lines one column right, so they line up with the first pair. I also split the float comparison so that the expected value sits under the first argument, leaving the streamed sound name on its own line. Rewriting the loop into a named array would also shorten the lines, but that changes code rather than layout, so I leave it alone.

The same pass has to reach the other files that drifted. These are the fuzz rig with its MemoryFiles, wave bytes and setChunk trap line, the chunk code's kNumberedValues table and its one-line case labels, and the program-file tests. Once the formatter has run, those get one setting per line and case bodies on their own lines. I should confirm that the static_assert on kNumberedValues still matches and that no token is reordered anywhere. The byte table for the wave header needs care: it must keep every value in the same order, only re-flowed into aligned columns.

No new test is needed because nothing behaves differently. The existing suite is the check: the content tests, the program-file tests and the fuzz rig's stability check should all pass as they did, and a formatter check over the tree should report no changes.